The connector's run cannot report whether it is actually answering the middleware's tool calls. The responder connection can drop, or its subscription can end, and nothing outside notices. A readiness check (and metrics) should reflect whether the connector responder is up and subscribed, so operators can tell when tool calls from runs will not arrive. The session should pass a state observer through to the responder connection when it starts one.

Today `startResponder` in the session takes the middleware URL, the token store and the MCP surface as separate arguments. It decodes the `cid` claim from the access token, calls `natslink::Connect(url, cid, tokenFunc)`, and wraps the result in a `ResponderTask`. It returns nullptr when there is no claim or the connect fails. Nothing about the responder's live state leaves this function. `natslink::Connect` is gaining a fourth `StateFunc on_state` argument. It feeds a `ServingState`, which reports serving only while the connection is up and the subscription is active. The session has to hand that callback in, and it belongs to the session's `Setup`. So I'll add a `responder_state` field there, probably filled by the run from a `ReadyWhile::Follow()`, and pass it through.

Rather than widen the already long parameter list with a fifth argument, I'll pass the whole `Setup` to `startResponder` and read `tokens`, `middleware_url`, `surface` and `responder_state` from it. The token lambda captures `tokens` by reference. That reference is taken from `setup.tokens`, so the lifetime matches what the code has now. In the two early-return cases (no claim, or empty `cid`) no state callback ever fires. That is acceptable, though the readiness condition then simply stays unmet. A test should check that the callback reports true only after both connect and subscribe, and false when either drops.